When a mode starts, the windows it opens, the spectrum window and the live video window, often come up on top of the main window. This happens at the first start, and again when an earlier run saved them over the whole screen. They then hide the main window's countdown and failure area. These windows should open beside the main window instead, where its screen has room, and stay there once shown, start after start.

Today restoreGeometry only fits a top-level window into its screen with fitWindowIntoScreen. Nothing keeps it clear of the main window, so a first-start size or a saved near-full-screen geometry lands right over it. The restorer already knows a neighbour, so right after the fit I call moveBesideWhereItCovers(widget, neighbour). That helper moves the window's frame beside the neighbour's, on whichever side of the area has more room, and shrinks it no further than its minimum. If the window doesn't overlap or the neighbour isn't visible, it does nothing. I log when a move happens.

The catch is that the window manager may later show the window where an earlier request, or its own placement, put it. So after the restore I store the geometry in restoredPlace. In the event filter, on the first Expose of the framed window, placeShownWindow checks whether the window is really exposed. If the shown geometry differs from the stored one, it sets it back, with restoring set so the change doesn't count as a user move, and then starts the save timer. The stored place is dropped after one use, so a user's later moves stand. I do this on expose rather than by guessing the WM's timing. A test should show the main window, then the mode windows, and wait until their drawn frames don't intersect it. It should do this from empty settings and from a saved whole-screen geometry.